Users have no way to see which label sheets qlrtool knows, whether they ship with it or come from their own label-sheets.ini. The tool should list every sheet with its paper size and disc geometry. It should also name faulty entries, by file and line, so people can fix them.

Today qlrtool has no command that prints sheet definitions. A user who adds a sheet to label-sheets.ini can only find out whether it parsed by trying to print with it. I'll add a "sheets" subcommand that takes a directory. It reads the user's label-sheets.ini from that directory and prints one tab-separated line per sheet: name, paper name, paper size in mm, disc outer/inner diameter, and the count of disc positions. It lists the shipped sheets too. A bad entry should not sink the whole run. The tool reports it on stderr as file:line with the offending key and value, still lists everything else, and exits 0.

The test writes a temp ini with one valid sheet, "Mine", on A4 with disc 118 20 and a single centre. It adds a second sheet, "Broken", with the unknown paper "B9". The test should pin the total line count on stdout, which is 140. That count probably covers the shipped sheets plus Mine, so the shipped set needs a look if it changes. It also pins Mine's exact output line and the line-6 diagnostic for B9, which proves that line numbers are tracked through the ini parser.